When a file is copied today, the target shows up under its final name while it is still being written. Anyone looking at the target folder mid-copy sees a partial file, and a replaced copy is already overwritten before the new one is whole. Also, a symbolic link sitting where the target goes blocks the copy even when replacing is switched on. When replacing is off, that case is reported as "not created" rather than "already exists". I want copies to behave like `cp -a`. A target should appear under its name only once it is complete, and an old copy should stay intact until then. A link at the target should be replaced when replacing is allowed, and reported as an existing file when it is not.

The tests in this file describe the current behaviour. After a large file's first slice, the target already exists under "dst\src\big.bin" with exactly 2 × kChunk bytes, which means the target is opened under its final name and filled in place. In the single-copy outcome table, a link at the target gives "-" and FilesNotCreated whether or not replacing is on. On cancel with "keep" (answer 2), the target handle stays open until the CloseOnly step. All of these follow from writing straight into the final path.

I want the data to go into a file with no visible name and be given its name only when complete. Where the file system refuses that, I'll probably fall back to a hidden name, and leave other runs' hidden names alone. Truncating and rewriting an existing target is exactly what destroys the old copy on failure, so that approach is out. Naming the file at the end also handles the link case: with replacing on, the name replaces the link itself instead of following it. The row becomes "+", FilesDone, and the content check "new". With replacing off, it is just an existing entry and is logged as FilesExist.

Two edge cases matter. When the user cancels mid-file and chooses to keep the part, that part has to be linked under its name during the cancel, so TargetHandle is already closed before CloseOnly. The delete answer should leave nothing behind. In this file, the mid-slice check becomes "the target does not exist yet". The cancel test then expects a closed target for both answers. The link rows change as described above. Separate tests should cover replaced copies staying whole until completion, failed copies leaving no name and no stray temporary, and the hidden-name fallback.